The dataset writer has its own ad-hoc file writing through std::ofstream, and it calls image encoding from the fpsynth namespace. The other tools, the capture tool and the SDK image I/O among them, are moving to one shared base library for writing files and encoding images. This writer should follow the same path, so that file-write failures and image formats are handled the same way everywhere.

Today WriteBytes opens an std::ofstream with binary and truncate, writes the buffer, closes it and reports success with !out.fail(). WriteDataset takes the file extension from options.format compared against ImageFormat::Png, and it encodes each impression with the unqualified EncodeImage. Other code now writes through kit::WriteWholeFile, which returns 0 on success (elsewhere it is described as returning 0 or an errno), and encodes through kit::EncodePng, kit::EncodePgm or kit::EncodeImage. The fpsynth image_files header looks to be on its way out. So I change WriteBytes to pass a std::string_view over the data to kit::WriteWholeFile(path.string(), …) and return true only when the result is 0. I also qualify ImageFormat and EncodeImage with kit::.

I keep the bool contract of WriteBytes as it is. Its callers only use it to decide whether to fail the finger, and the errno isn't needed here. DatasetOptions::format probably has to become kit::ImageFormat in the header, and that needs a look. The include of <fstream> goes away and base/platform/files.h comes in. The build must link the base library. A test should check that a dataset run still writes matching .png or .pgm and .txt pairs, and that an unwritable folder still turns into an error result.